When the program is cut short, the exam's resume point is stored so the exam can be taken up again on the next start. The stored row is now growing a column for study-mode checked answers, so that a resumed study session keeps checked answers locked with their feedback. But a user who upgrades can still have a resume point written by an earlier version, whose table lacks the newer columns. That exam should still be offered for resume and taken up where it stood, with the missing parts read as "none". The next save should then work, with no failure shown.

Until now the checkpoint table is created with a single CREATE TABLE IF NOT EXISTS statement that already includes flagged, practice and study. An existing table is never altered. Study mode also holds its checked-answer locks only in memory, in m_feedback, so a resume loses them. I am adding a "checked" column to persist those locks. That turns the old-table case from theoretical into real: a table from an earlier version lacks checked, and possibly flagged, practice and study too. Writing to it or reading from it could then fail, and the user would lose the exam they were in.

I am splitting the schema into the first version's columns plus a list of added columns, each with its definition and a "none" value. When the table is missing, create it with everything. When it exists, compare its stored columns with that list and ALTER TABLE ADD COLUMN for each one missing. On read, substitute the none value for absent columns rather than altering, so reading the resume point does not have to change the file. I prefer this over dropping and recreating the table, because that would throw away exactly the row the user wants back. I also prefer it over a version number, because the column list itself tells what is present.

Edge cases: the column-name check must ignore case. A table may lack only some of the added columns, so each one is handled independently. If an ALTER fails, the write reports the engine error just as a failed create does.

This test simulates the old table by dropping all four added columns after a cut-short exam with one answer and one flag. It then pins down several things. The checkpoint still reads, and the resume prompt starts with "Resume Exam #1 for Bob? 1 question answered, ". Flagged, practice and checked come back empty and study false. Saying Yes reopens Form211 on the same question. Flagging there writes a checkpoint whose flagged list holds exactly that question, which proves the columns were added. Only the one question dialog appears, with no failure message. A separate practice test covers the study locks themselves surviving a resume.